The tax and book depreciation reports read every asset row into memory, grouped, before writing a single line. For a company with many assets the memory use grows with the whole report, and no output appears until the last row is read. Both forms should be written as the rows arrive, in the same order and with the same totals as now. While this is being done, three output details should also change. A text group total should name its group, for example "Total Computers", rather than print a bare "Group Total". A CSV should open directly on its column header row. Each CSV column caption should be on one line, without the runs of blanks that only exist to break it in a narrow text column.

Today buildDepreciationReport steps the query and builds a DepreciationReport. That report holds a vector of ReportGroup, each with all its ReportLine values and its totals, plus the grand totals. Then renderReportText or renderReportCsv walks that structure. Every line is a fresh ReportLine with freshly copied strings and a fresh amounts vector, and the whole report lives in memory until rendering ends. The report command in the CLI does exactly this: it builds first, then writes. Nothing in the rendering needs to look ahead, though. Each line depends only on its own row, and each total only on rows already seen. So the query loop can hand things out as it goes.

I'll turn the loop into streamDepreciationReport, which feeds a ReportSink through four calls: begin with a ReportHeading, then line per row, groupTotal when the group name changes and after the last row, and grandTotal last. I'll use a sink interface rather than passing the stream and format straight into the loop. That keeps one copy of the grouping and summing logic, and lets text, CSV, and the existing in-memory model share it. buildDepreciationReport stays as a thin wrapper over a collecting sink. For that to work, DepreciationReport has to carry the heading fields as a ReportHeading base so begin can assign into it, and the header needs that declared. renderReportText and renderReportCsv become writeReportText and writeReportCsv, which take the connection directly. The report command and the report test both need to switch to them.

Inside the loop I reuse one ReportLine. Its amounts vector is sized once to amountCount and refilled by index from kTaxAmounts or kBookAmounts. Its description and method are assigned from columnTextView, so they keep their capacity from row to row. The group name has to be copied into an owned string before the next step, because the view won't outlive it. The first-group test can no longer rely on groups.empty(). It becomes "no group yet, or the name differs", which still opens a group when the very first row has an empty group name. With no rows at all, no group total is sent, but grandTotal still is, with whatever Sums yields for nothing added.

The text sink keeps its state. It holds the rule width from begin for the closing rule, and a flag so the group heading prints before the first line of each group. The heading shows "(no group)" for an empty name, and groupDisplayName now serves both the heading and the total label. The old totalCells put the label into the first cell, which is fitted to widthOf(0). A label that includes the group name would be cut there. So the total line instead fits its label across lineWidth(kReportTextColumns), appends the amounts at kAmountWidth, and trims trailing blanks. That changes both the wording and the layout of total lines in the text golden files.

In the CSV, the title, as-of and heading rows and the blank line go away, so the file starts at the header. Captions pass through oneLine, which rejoins the words from wrap(caption, 0) with single blanks. Group and grand total rows keep their kind, group, and blank text-column layout, but now sit in a private helper on the sink.

The golden files for text and CSV need regenerating, and I'll check the diffs are only these intended changes. I also want a test with a recording sink that pins the call order for the tax report. It should show begin first, then each group's lines in date order followed by that group's total, with the grand total last. It should show empty amounts as empty, and rows from another company never appearing. The group sums and grand sums should be checked against figures worked out by hand.